The volume view draws its frames on the GUI thread, inside the painting, so every turn of the camera blocks the interface while the software renderer works. Frames should be drawn on a thread of their own. After a turn and a repaint, the view should keep showing the previous frame until the new one arrives, without the GUI thread drawing it. The picture a plug-in is given should be that same frame. Closing a view while its frame is drawn or still on its way must do no harm, and the next view must still draw.

Today the Scene behind the volume view owns a single vtkCamera, m_camera. The view's accessors read it directly: focalPoint, position, viewUp and directionOfProjection. The mutators write it directly: setView, setViewAngle, elevation, roll and zoom. buildVolume hands this same camera to the renderer through SetActiveCamera. Interactive quality is kept as a member flag, m_interactive. setInteractive changes it and calls applyQuality at once if the mapper exists, and render reads the flag to choose the drawn size. All of this assumes one thread does everything.

Once render runs on a separate frame thread, two things break. First, the view's thread keeps turning the camera while the frame thread draws through it, so the renderer could see a camera half-updated by setView or elevation. Second, m_interactive becomes shared mutable state, changed by one thread and read by the other mid-frame. The same goes for the mapper's sample distances that setInteractive pushes.

For the camera I add a mutex and make every use of m_camera go through a small private helper that takes the lock and runs a callable on the camera. That keeps each accessor and mutator to a single call and makes multi-step edits atomic, like the three setters in setView or Elevation followed by OrthogonalizeViewUp. Locking around the whole frame would be the obvious alternative, but it would stall the GUI's turning for the length of a software render, which defeats the purpose. Instead the renderer gets a second camera, m_renderCamera. At the start of render I DeepCopy m_camera into it under the lock. The frame then draws from a consistent snapshot while the view keeps turning the real camera. The view reads only m_camera, so its getters reflect the latest turn, not the one being drawn.

For quality I drop m_interactive and setInteractive. render takes the interactive flag as a parameter and calls applyQuality(interactive) before drawing. The frame thread is the only one that touches the mapper, and each frame carries its own quality decision, so a coarse request can't be flipped to fine halfway through. buildVolume calls applyQuality(false) for the initial state. Removing setInteractive and changing render's signature means the VolumeScene interface and its callers need updating. The view must record whether a frame is interactive when it queues it. I also need to check that render, buildVolume and buildWindow are only ever called from the frame thread. The render window is made there, so the view side has to release it there too.

Edge cases to think through. One is a camera change landing between the DeepCopy and the draw: that's fine, and the next frame picks it up. Another is render running before the renderer exists: buildVolume runs first, and m_renderCamera is already attached by then, so the copy lands on the active camera. A third is a view closed while its frame is in flight: the scene and window must outlive the frame, then be torn down on the frame thread.

Tests should pin down the visible behaviour. Right after an azimuth and a repaint, the view still shows the old frame and does not yet show the current one. Later the current frame arrives, differs from the old one, and equals the image a plug-in receives. Closing views with the frame drawn or still pending deletes them cleanly, and a following view still renders a lit image. The existing turning test also has to wait for the current frame before grabbing.